Converting a model's pose matrices from Y-up to Z-up is slow. Each matrix is moved into the new frame with two full 4×4 matrix products, and models carry many pose matrices, so this step takes most of the conversion time. The results must not change: every converted matrix should hold the same values it does today. Only the time spent should drop, so that large animated or skinned models load faster.

At present CConverter::Matrix builds a CMatrix from the record-order floats with matrix::FromModelMatrix. It forms backward × M × forward, where forward is YUpToZUp() and backward is its transpose, and writes the result back with ToRecordOrder. The converter calls this for every pose matrix, so the cost is two general 4×4 products per matrix. There are many pose matrices, so those products take most of the step.

YUpToZUp only maps axes onto axes, perhaps with a sign. That means every element of C⁻¹MC is exactly one element of M, perhaps negated. I can work out that mapping once. I send each of the 16 unit matrices through the current full path and note which target slot becomes nonzero and its sign. Every later matrix is then a permute-and-negate into a scratch array, copied back. I go through the existing FromModelMatrix, Multiply and ToRecordOrder when building the table instead of writing the permutation by hand, so record order and layout conventions cannot drift from what the code does now. I keep the table in a small CMatrixTurn that CConverter holds in place of m_forward and m_backward. Matrix keeps its signature, so callers need no change.

The edge case is any nonzero entry in C that is not ±1, or a row with more than one nonzero; the table would then be wrong without warning. YUpToZUp is a pure axis swap today, so this holds, but a test should pin it down. It should compare the table result with the explicit product on a matrix with 16 distinct values. The signs must come out right, and the values must match bit for bit.